When a folder's chain fails the privacy check, the reason reads oddly for the folder itself: "the folder 'X', belongs to user N" and "the folder 'X', is writable by group or others" carry a stray comma. Only the "folder above it, 'X'," wording should have commas around the name. The messages should read as correct sentences.

Today `WhyChainNotPrivate` builds `which` as an opening fragment: "the folder '" for the folder itself, or "the folder above it, '" for a folder higher up. Both reason strings then append the path and the same closing "', ". That comma belongs only to the appositive "above it, 'X'," form. For the folder's own level it breaks the sentence, in both the owner message and the writable message.

I'll have `which` hold the whole subject, path included. For the folder itself that is "the folder 'X'". For a folder above it is "the folder above it, 'X',". Each reason then only appends " belongs to user N" or " is writable by group or others". The punctuation then lives in one place, and the two reasons cannot drift apart. The conditions stay as they are: the owner and root check and the sticky or group-writable rules. A test should pin the exact text of both forms for each reason.